The batch tool copies the window's number-parsing call by hand, with six throwaway locals, both when checking base values and when reading list fields. Base-value checks and field reading should follow the window's rules from one shared place, so batch results stay in step with the window.

Today IsBaseValue declares count, errorSum and four float slots, calls ParseNumbers with a limit of 1, and accepts the text only if errorSum is 0, count is 1 and value1 is greater than 0. A SystemError thrown by the parser makes it return false. ReadField in the field reader does the same setup and re-applies the window's ReadFirstNumber rule by hand: a text with any bad token reads as 0. ReadFirstNumber alone will not do here. It returns only the value, so it cannot tell a literal "0" from bad text, or one number from "1 2". Changing its return type would break the window's callers.

So I add a richer reader to the read-number header that returns the value, the count and whether parsing was clean. ReadFirstNumber becomes a thin wrapper over it, and both batch sites use it. I give it a one-number check that means no error and a count of exactly 1. IsBaseValue then keeps its old meaning: one clean number, greater than 0. SystemError still has to be caught around the call. Tests should check that "1.5" is accepted, and that "0", "-1", "1 2", "abc" and empty text are rejected.